When a run gives some gun stations their own range and elevation, the DP file records only the run's overall settings in its comment. Nothing in the file shows which stations got different aim, and reading the last run back gives no hint of it. The file should record those per-station settings next to the run comment. Reading the last run should return them. A later run should clear them out the same way it clears the old run comment.

Right now this header declares `runComment`, which writes the single line above "[GUNSTATIONS]", and `parseRunComment`, which reads that line into a `RunRecord` holding the range, elevation and time. Per-station settings are about to reach `DpRewriter` through `PassOptions`, but nothing writes them into the file, so the header keeps no trace of them. I'll add a second comment line directly below the run comment. It only appears when stations are given, and it begins with the same prefix as the run comment. My guess is that the rewriter's old-comment dropping matches on that prefix, so the next run drops both lines and the count of dropped comments goes to two. That still needs checking. Folding the stations into the run comment would make that line long, and it would also change a format `parseRunComment` already parses.

On the read side, I'll add `parseStationsComment`, which returns the text after " by Zerkon - ", and a `stations` field on `RunRecord`. `readRunRecord` will check the line that follows the run comment for it and leave the field empty when that line is something else. Both the pass and the preview have to append this line to the run comment. A test should check the exact text: station ranges such as "0-1" and "4,6-9", one decimal place, and " - " between groups. It should also check the value read back, and the drop count on the next run.